When the disk fills part-way through, saving a preview file can leave a truncated file in place and still report success. The save should either write the whole file or leave the old one untouched and raise the usual "Unable to write to" error.

WritePreviewFile builds the bytes with PreviewFileBytes and hands them to a QSaveFile. It opens the file buffered, checks that write returns the full size, then commits. QSaveFile buffers, so write can report the full size even when the later flush or a short write fails on a full disk. In that case commit can still rename a cut-short file over the target. TXMLFile::Save already works around this by opening unbuffered and looping until the system gives a reason. The PDF export, the HTM report and the INI file each have their own copy of the fragile pattern, so I want one shared SaveFileAtomically used everywhere instead of copying that loop a fifth time.

The helper writes unbuffered, checks every write, fsyncs so file systems that only report at flush time are caught, cancels on failure, and then commits. Here I call it with just the file name and bytes. I don't need a reason string, because the existing "Unable to write to %s" message stays. The QSaveFile include goes and the new header comes in. A test should fill a small disk or quota and check that the old preview file survives and that EInOutError is thrown.